The report engine stops at producing prepared pages. A report cannot be shown, printed or opened in the designer from code. Assigning a preview only stores a pointer: the preview is not set up with the report's pages and is not detached when cleared. A preview also has no way to pass mouse activity back to the pages, so clicks, hints, hyperlinks and drill-down groups do nothing. We need ShowReport, Print and DesignReport on the report, working previews, and page paper setters that a dot-matrix page can adjust. Hosts without a GUI, such as a server, must still build and run.

Today TrepReport::SetPreview just assigns FPreview. TrepCustomPreview declares only the three progress callbacks and UnInit as pure virtuals. TrepCustomPreviewPages can load, save and export, but it cannot print and it has no entry point for a mouse event. Nothing connects a preview to the prepared pages it shows, and the report cannot open a preview window or a designer at all. TrepReportPage's SetPaperWidth, SetPaperHeight and SetPaperSize are plain members, so a derived page cannot change how the paper is stored.

The store gets two new pure virtuals. Print returns False when there is no physical printer or the dialog is cancelled. ObjectOver carries the page index, the pixel position, the zoom and the paper offsets, plus one parameter record for every mouse event kind. Using a single record keeps drag state, accept flag, wheel delta, the result flag and the cursor in one place, instead of a separate signature per event. The preview gains Init, Lock, Unlock and RefreshReport as pure virtuals, because every real preview has to handle those. It also gains non-owning PreviewPages and PreviewForm pointers.

The things the pages ask of the control get do-nothing defaults rather than pure virtuals. That covers message lines, hints, tabs, showing a page, repainting and opening a URL. The host owns that side, and a server build or a test stub should not have to implement it. AddTab takes unique_ptrs, so a detail report and the pages made for a tab clearly belong to the tab. The comment has to say those pages refer to Report and are freed before it. OpenURL's comment notes that report data chose the address, so the host decides what to open.

On the report, SetPreview moves out of line. A nullptr detaches the current preview from the report and its pages, and a real preview is initialised and attached to both. For ShowReport, I deliberately avoid a timer inside the engine. The host's timer calls PreparationTimerTick, which does nothing while the script is running a program; otherwise it stops the timer and prepares the report. The OldStyleProgress path prepares first and then shows. A failed preparation shows nothing, and a call from inside a running script raises "Rebuild itself from the script is not allowed!". The preview window and the designer are owned as unique_ptrs, and the host reports their closing through PreviewFormClosed and DesignerClosed. ClosePreviewForm has to skip a window that is already closing. DesignReport(IDesigner, EditorClassName) is used from component editors. It needs a const char* overload, because a literal would otherwise convert to bool and silently pick DesignReport(Modal, MDIChild).

For the paper, the three setters become virtual, and a protected StorePaperDimensions stores both sides without touching the paper number. The dot-matrix page can then snap the size to whole character cells and store the result without recursing through its own override.

Other code needs updates too. The prepared-pages class overrides Print and ObjectOver and probably tracks the last hovered object and drill header through checked handles, since objects go away when a page leaves the cache. Every test preview stub must implement Init, Lock, Unlock and RefreshReport. Tests should check that SetPreview(nullptr) detaches the preview and a new one is initialised. ShowReport should be a no-op while the engine runs and raise the message when called from a running script. A literal class name must reach the string overload. The paper setters must dispatch virtually, and ObjectOver should return RetResult and Cursor as expected.